Decoding a JSON body into a model is only possible through a function that takes a whole request and first checks its content type. Callers who already hold a body whose content type they have verified have no way to reuse the parse-and-decode step with the framework's standard rejections. Expose that step on its own.

Today extract_json<Model> does three things in one go. It runs extract::check_json_content_type on the request, parses request.body with extract::parse_json, and calls Model::from_json, turning syntax and data errors into the framework's Rejection. Any caller that has a body but no HttpRequest to hand, or that has already done the content-type check itself, cannot get the same rejections without copying this logic. I'll move the parse-and-decode part into a template that takes a std::string_view body. extract_json then keeps only the content-type check and delegates the rest. I prefer this to adding a flag that skips the check, because the split keeps each function single-purpose and leaves extract_json's behaviour unchanged.

The content-type rejection still comes first, so its ordering is preserved. The header comment should say the body's content type is assumed checked. Tests should pin that extract_json still rejects a wrong content type, and that the new function gives a syntax rejection for malformed JSON, a data rejection for the wrong shape, and the model otherwise.